When a CD's Series are merged into the series list, the sizes come out wrong if the list was read from a file written by a run in another language or number format. For example, an English run's "12.34 MB" or "1,234.56 MB" read under French settings loses or garbles its value. The merged size should be the exact sum of what the list already held and what the CD adds. It should be shown in the current run's unit and number format, whatever run wrote the list. Otherwise users who switch language see bogus totals.

Today `Implementer_series_bdlst` sums a Series' record sizes as a double count of bytes, then divides it into megabytes. When the Series already exists in the list, it reads the old size back from the displayed text with `suppr_Mo_int(text, loc_)`, adds the two and reformats with `format_mo`. That text belongs to whichever run wrote the list file. Under a French locale, "12.34 MB" probably fails to parse, and `value_or(0)` then silently drops the earlier size. "1,234.56 MB" is likely misread altogether. The item's own `octets` field is ignored even when the byte count is known, so the text is trusted over the real number.

I want the merge to work in bytes. The CD's record sizes are summed as `qint64` with a helper that saturates at the maximum instead of wrapping. For the existing size, I take `it.octets` when it is known (`>= 0`). Only an older, text-only item falls back to a parse that does not depend on the locale, `suppr_Mo_octets`. The result is stored back in `octets` and shown with `texte_mo` in `unit_mo_` and `loc_`. New entries also carry their byte count, so later merges never need to reparse text. Elsewhere, loading the list file and the totals switch to the same `texte_mo` path, so a reread list also shows the current format.

The test writes a catalogue whose captions differ from the list only in case ("Café" against "café") and whose sizes include a space-grouped "1 048 576". It merges under French settings with "Mo". The text-only "12.34 MB" entry should become `(1234*1048576+50)/100 + 4194304` bytes, which pins rounding to the nearest byte. It should also read "16,34 Mo" and have a count of "2". For the entry with a known byte count, its English text must be ignored: the new total equals that count plus 1048576. I check its text only with `endsWith("235,56 Mo")` because the French group separator may vary.